Running an external program for a message has gaps. Descriptors the service left open without close-on-exec leak into the program. A program that closes its output, or leaves background children behind, can keep going past the time limit or hold the caller. Some callers also want the program's error output captured together with its standard output. When the output pipe cannot be created, callers cannot tell that this was a lack of resources. The time limit should bound the whole run, including any children the program starts.

Today RunProcess takes argv, timeout_ms and max_output. It spawns with stdin from /dev/null, stdout on a pipe, and stderr inherited. It reads the pipe and kills the program when the limit is hit. The child gets every descriptor the caller left without close-on-exec, and it sits in the caller's process group. If the program closes stdout and keeps running, the pipe reaches end-of-file, and waiting for the exit can outlast the limit. Killing only the pid also leaves grandchildren running.

I'll put the settings in a ProcessOptions struct with timeout_ms, max_output and a merge_stderr flag, and keep an inline overload with the old signature so existing callers don't change. The spawn gets a dup2 of fd 1 onto 2 when merging, a closefrom at 3, and its own process group, so the timeout can kill the whole group. Reading and waiting both work against one start tick, so the limit covers the read phase and the wait together. ProcessResult gets a no_pipe flag, set when pipe2 fails, so callers such as the inbound thread can tell "out of resources" apart from "program missing". Tests should pin two things. First, a leaked fd is not visible in /proc/self/fd and stderr text shows up in the output. Second, "exec >/dev/null; sleep 30 & sleep 30" with a 300 ms limit times out well under ten seconds.